When a menu or toolbar command in the main window throws an exception, or a first-show step does, nothing catches it. It escapes into the Qt event loop, where it probably ends the application or is lost without a word. Failures in these handlers should be reported to the user through the application's normal message channel, and the main window should keep running.

Today connectCommands wires each named action to its slot through a small lambda that calls connect with the raw slot. The new-policy actions (actNewMotor, actNewMarine, actNewNonMotor) are wired separately, each to a lambda calling newPolicy. showEvent calls firstShow directly after setting firstShown_. None of these paths catches anything, so a database error or any other exception thrown in a handler unwinds through Qt's signal dispatch. Qt does not support that. I want one wrapper that catches at the handler boundary and reports through ctx_.messages(), with this as the parent widget. Putting a try/catch in every slot would repeat the same code and would be easy to forget for new commands. Because most wiring goes through the `on` helper, I can wrap the slot once there. The new-policy loop bypasses `on` and needs the same wrapping. showEvent is not a signal connection, so it needs an immediate-call variant. The existing comment already expects a failing first-show step to be reported once, and that stays true because firstShown_ is set before the guarded call. The guard utilities go in a new header, guard.h, which must exist before this builds. A test should throw from a wrapped callable and check that a message reaches the messages sink and that nothing propagates.